Much of the C++ source does not match the project's formatting style. Include blocks are ordered inconsistently. Trailing comments on neighbouring declarations do not line up. Some long statements are broken by hand in odd places, and short switch cases are spread over several lines. Running the formatter over the tree therefore rewrites many files. Each unrelated change then carries formatting noise, and a formatting check cannot be enforced.

The wanted outcome is that the whole tree, including the guarded server header, already matches the formatter's output. Behaviour must stay exactly the same: this is layout only.

In this header, the third-party includes come first: openssl/ssl.h and then httplib.h, each in its own block ahead of the standard library headers. The trailing comments in TServerLimits and on the members guarded by mutex_ are aligned only partly. Some follow a two-space gap and some were padded by hand, so the column drifts from line to line. Nothing here is wrong in meaning. The file simply disagrees with what the formatter produces, and the same holds across many other files: long conditions, lambdas, log calls and switch cases in the sources are wrapped in a way the formatter would not choose.

I will let the formatter's rules decide instead of tidying by hand, so the result is reproducible. That moves the standard headers to the top. httplib.h and openssl/ssl.h follow them in one sorted block, before the project's own connection.h. The comments then line up within each consecutive run of commented declarations. In TServerLimits, kRequestsPerConnection and kMaxConnections carry no comment and so break the run. As a result, kStopGrace and kWorkerIdleTime align to their own column, separate from the limits above them. I could keep the old include order by adding blank lines or sorting exceptions. That would leave a special case which every later formatting run must respect, and nothing in the file suggests the order matters.

That last point is the one real risk. Moving openssl/ssl.h after httplib.h changes what is visible when httplib.h is parsed. httplib probably pulls in OpenSSL itself when its OpenSSL support is enabled. Still, I need to check whether that support is switched on by a build-wide define or by something that must come before this include. If the build depends on the order, reformatting could silently change the configuration, and a build with TLS enabled has to confirm it does not.

No logic is touched anywhere. Every modified line should be whitespace, line breaks, or a reordered include. The check is a clean build of all targets plus the existing test suite, which should pass unchanged. A formatter run in dry-run mode with warnings treated as errors should report no files, and that is what should keep the tree in this state.